In the topology window, the information panel keeps showing a working's hint after that working is deleted from the grid. The panel should also refresh when the shown working changes, for example its remark, and empty to just its heading once that working is gone.

Today, picking a working in the 3D topology window fills the information panel with "Информация: " followed by a blank line and the working's hint. The panel probably keeps that snapshot until something else is picked. So when the working is deleted through DeleteBranch, the text stays and describes an object that no longer exists. An edit such as a new remark may also not show until the user picks again. The panel has to follow the document: on a views-changed notification such as vc3D it rebuilds the hint of the working it shows, and if that working is gone it falls back to the bare heading.

I'll pin this down with a TopologyPicking test. It picks name 2, the grid's current row, which is W(1). It sets a remark, notifies vc3D, and expects the new hint. Then it answers Yes to the delete confirmation, calls DeleteBranch, processes events, and expects only "Информация: ". Whether the refresh should hook the notification or the deletion path still needs a look at the view code.